The seed-writing programs for the fuzzers each repeat the same argument check and the same reading of the shipped source file. This copy-pasted preamble should live in the shared fuzz support, so the programs stay short and report bad calls the same way.

Today this program's main checks that it got exactly two arguments. If not, it prints "usage: %s SIGNATURE-SOURCE CORPUS-FOLDER" and returns 2. It then opens argv[1] in binary mode, prints "cannot read %s" and returns 1 on failure, and slurps the file through an ostringstream. The catalogue seed program does the same, differing only in the source's name in the usage line. I'll add ReadSeedSource to fuzz_support. It takes argc, argv and that name, prints the same messages, and returns an optional string built with istreambuf_iterator. Main then keeps only the seed table and uses *shipped. The cstdio, fstream and sstream includes go; optional comes in.

One behaviour shifts. An empty optional can't say which check failed, so an unreadable file now exits with 2 instead of 1. That is probably fine if callers only look for nonzero, but it's worth checking how the seed programs are invoked. An empty source file still yields an empty string, not a failure. A test should pin three things: the usage text for each program, the message for a missing file, and a shipped seed that matches the source byte for byte.